A slip file can hold only decimal odds and the three results won, lost and returned. When someone types odds as a fraction such as 5/6 or as an American price such as -110, or marks an event half won, half lost or a dead heat, the saved slip loses what was typed and how. It also does not record which odds format the window shows. Slips should keep all of this exactly and read back bit for bit. A slip that needs none of it should still be written in its old version, and files that are malformed or from a newer writer should be refused with a clear reason.

Today the slip format stops at version 3. Version 2 adds the banker mark and version 3 adds the sizes and the stake mode. The writer uses the lowest version that holds the slip: version 2 for one size with a total stake, version 3 otherwise. Each event's odds are a whole number of hundredths, and the outcome is one of won, lost or returned. The test for a newer version feeds version 4 and expects "written by a newer Sorvanta (slip version 4; this one reads version 3)". The odds entry now keeps a fraction exactly, knows the form it was typed in, and there are newer results. A slip written in version 3 would lose all of that.

I am adding version 4. It holds a top-level "oddsFormat", a "form" on each event, and the newer outcome names. When an event's form is not decimal, its odds are written as a pair [a, b] meaning 1 + a/b in lowest terms. Hundredths cannot hold 5/6 or -110 exactly, so the pair is the only way to round-trip them. An American -110 should therefore come out as [10, 11]. Decimal events keep the plain integer, so 40000 internally still writes 400. I keep to the lowest-version rule rather than always writing 4, so older readers can still open ordinary slips. A test must pin that each trigger alone forces version 4: an odds format other than decimal, a half-lost result, or odds typed as "1/4". The same odds typed as "1.25" must stay at version 2, and sameSlip must tell that slip apart from the fractional one because its form differs.

On the refusal side, the fraction check needs rows for each way it can fail. These are a zero denominator, a negative numerator, a part over 1000000, a non-whole part, three parts, a string "5/6", and a bare number when the form is fractional. All of them share one message. A decimal form holding an array must get the hundredths message instead. An unknown form or odds format must name the three allowed names, and matching is case-sensitive, so "Fractional" is refused. An unknown outcome must list all eight names. A missing "oddsFormat" or "form" must be named as missing. An "oddsFormat" in a version 3 slip is an unknown field. A half-won result in a version 2 slip must keep the old three-name message, because older versions know only those results.

To build these cases I want a helper that writes a known version-4 slip to JSON, sets one field on the root or on the first event, and sets the version. Taking the value as raw JSON text, wrapped in brackets to parse, lets one helper produce arrays, strings and numbers. For the missing-field rows I insert a decimal value and then strip it by string replacement. That depends on Qt's indented output putting a space after the colon and the field not coming last, which holds here.

The check itself is the same as in badSizesAndStakeModesAreRefused: fetch json and reason and expect parseSlip to refuse with that reason. So the new test function probably just calls that body instead of repeating it.

The existing newer-version row has to move to version 5 and expect "this one reads version 4". The round-trip check compares parseSlip of the written JSON to the slip with sameSlip, so sameSlip must now compare the odds format and each event's exact odds, not only hundredths. The test file needs OddsEntry.h so it can call enterOdds the way the window does.